Checking a table that a writer left mid-commit currently goes through a normal read-only open. The check should change nothing on disk. It should report the pending commit as its own outcome, separate from damage, so the command-line tool can tell users the next open (or a repair) completes it rather than calling the table damaged.

Today `CheckTableFiles` opens the table read-only as a shared reader, runs `CheckTable` and closes it. The report's `ok()` is simply "no problems". I want a check to leave an interrupted commit alone. So I tell the `TDataFile` to leave a pending commit as it is (`SetLeaveCommitPending`). After `Open` I look at `RecoveryAtOpen()`: if it says the commit was left, I skip the walk and return at once. A table in that state is not meaningfully checkable before the journal is applied.

The header needs a `commit_pending` flag on `TTableCheckReport`. `ok()` must be false when it is set. I also put one explanatory problem string in the report, so callers that only print problems still say something. The flag stays separate from the problems list, so the CLI can return exit code 3 instead of the damage code 1. The header comment on `CheckTableFiles` should state that a check changes nothing.

One thing in that early return needs a look: it does not call `Close()`, so I'll probably rely on the destructor or add the close. Tests should cover two cases. An interrupted-commit table should give `commit_pending`, one problem, `ok()` false and unchanged files. A clean table should still report normally.